The tests for NAT-PMP answers and for refresh timing read more loosely than they need to: the hostile-answer table spends a line on a single row, and the check for retrying a refused refresh sprawls over a multi-line loop under a comment that retells old behaviour. I want these tests made more compact while checking exactly the same things, with the same rows, inputs and expected values. Tighter test code is easier to scan and keeps the cases for each behaviour close together.

The table in NatPmpAnswersAndEveryHostileTwin lists each answer as a name, the bytes, whether it is an address reply, and the expected result. Most lines hold two rows, but "a grant of no time" (bytes 14 and 15 zeroed, expected -1) sits alone on its own line. I will put it on the line with "version 2" and "TCP's answer". That moves it ahead of "another internal port" and "a grant of port 0". Each row carries its own descriptive name, so a failing row should still be easy to identify, and its contents stay exactly the same. I still need to check that the loop over rows does not rely on position, for instance by indexing into rows. The row count stays the same.

In ARefreshComesAtHalfTheLifetimeADayAtMost, the retry check walks three pairs through portmap_retry_after. A lifetime of 7200 expects 60000 ms, and lifetimes of 1 and 0 each expect 500 ms. I will fold the loop onto one line with shorter binding names and keep streaming the lifetime on failure, so a failure still shows which input broke. The comment becomes a short statement that a refused refresh is never retried at once, without the parenthetical about a short lifetime that once retried without end. The 0 and 1 cases still pin down the behaviour that note described, so nothing is lost by dropping it.

Nothing outside this test should need to change, because the edits do not touch the functions under test or what is expected of them. I will not add or drop any cases. The point is that both tests assert exactly the same values in less space.